With auto connection on, the operator can click Disconnect while a click on a channel's output switch is still sending its frames. The Disconnect is held until those sends end. If the port is unplugged in the meantime, the held request is lost or ends up with nothing to act on. Auto connection may then stay on, and the port list may stay greyed out. When the port is plugged in again, the program should not reconnect on its own, because the operator asked for no more connections. The port list should be usable again.

Today `disconnect_by_user` stops `reconnect_timer`, clears `auto_connection` and unchecks `connection_mode` inline. It relies on the link's answer to the disconnect to hand the port list back. A request made during a command's sends is held, and `run_held_requests` is queued off each channel's `sig_sends_ended`. The output switch sends several frames, and the port can vanish between them. In that case the held Disconnect probably runs only after the link has already gone down on its own, or it hangs on a channel signal that no longer marks the command's real end. Either way, one of two things happens. The reconnect timer may still be armed when the port comes back. Or the disconnect finds nothing to close, so no answer ever re-enables `serial_combo_box`.

My plan has two parts. First, I will pull the ending of auto connection into one helper. The helper also enables the combo box when we are already not `connected`, because no disconnect answer will arrive to do it. Second, I will tie the release of held requests to the end of the whole command rather than to a per-channel send signal. A shared `commands_under_way` tracker with a queued `sig_ended` fits, since the caller of the switch must return first. Checking for a dropped link inside `run_held_requests` alone would not fix the greyed-out list. Patching only the combo box would leave the timer question open.

The test extends `auto_connection_follows_the_port`. It waits until channel 0 reports device type 8, then clicks `cw_on_off_button`. A direct connection on `thread_serial_write` acts only on the first frame written from the GUI thread, because the polls come from the worker thread. On that frame it queues a click on `connect_button_2`, removes the port link, hangs up the adapter and waits until `connected` is false. After that it checks:
- `auto_connection` ends;
- the mode box is unchecked and the timer is stopped;
- the combo box is enabled.

It then plugs a fresh line in at the same path and waits about five timer ticks. The status should still read disconnected, and the new line should have received nothing.